Typing text key by key into a widget, including characters no QTest key stands for such as another script's digits or decimal sign, lives only inside PathTest::typeAndTab. Other tests that need to type localized numbers can't reuse it. It should be shared test support, with the same behaviour everywhere.

Right now PathTest::typeAndTab checks that the field has focus. It then walks the text's UCS-4 code points. Anything below 0x80 goes through QTest::keyClick as a char. Anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and a one-code-point string, and then a Tab ends the field. For that one-code-point string it passes the address of the loop's uint through a reinterpret_cast to char32_t. That cast is awkward, and the logic can't be reached by other tests that probably also type foreign digits or decimal signs.

I'll move the loop into testsupport as typeKeys(QWidget*, const QString&), next to the locale helpers in that header, and add the QTest include there. In the moved copy I'll copy each code point into a char32_t local instead of casting, so fromUcs4 gets a real char32_t pointer. The header still needs a check that QWidget is declared. typeAndTab keeps its focus assertion and its trailing Tab, and just calls the helper. Iterating by code point still matters for characters outside the BMP, so a surrogate pair goes out as one key event. A test should confirm that a non-ASCII digit typed this way lands in the field as that digit.